Building a tree from JSON costs too much on the common case of short strings. The short-string node allocation is duplicated by hand in the tree builder instead of going through the string type, and the lexer rescans the already-scanned prefix of every escaped string. Parsing should do less repeated work while producing exactly the same trees.

Today JsonString::Create in this file handles both sizes in one out-of-line function. Below kLongText it allocates the header plus the inline UTF-16 units and stores the length in the one-byte size_. Otherwise it checks for overflow, reserves a size_t after the header for the real length, and sets size_ to kLongText. JsonTreeBuilder::String wants the short path inline for plain ASCII text, so it copies the allocation and the size_ assignment. That leaves two copies of the node layout that must stay in sync. I'll move the short allocation into an inline CreateShort in the header, which needs the arena header included there. Create then calls it below kLongText and keeps the long branch, overflow check included, unchanged. The builder calls CreateShort directly. I keep the long path out of line because it is rare and larger.

Separately, the lexer passes the first backslash's position into ReadEscapedString, which seeds scratch_ with the prefix instead of rescanning it. Tests should cover string lengths of kLongText − 1 and kLongText, plus escaped strings with an empty and a non-empty prefix.